The lens beam drawings treat the ray on the axis as a special case. In the plano-convex and biconvex beams, the ray that hits a vertex is dropped or ends there. It should go straight on through the glass, because the normal at a vertex is the axis. It should then be recorded, counted and traced like its neighbours. Separately, the start marks of a tilted beam are set out along a line across the beam. They should sit where each ray crosses one common wavefront, so that the marks show equal-time positions. The beam tests should be updated to expect both.

Today the plano-convex beam test expects the axial ray to be lost at the vertex. The beam runs h = 100, 98 .. −100 and enters where |h| ≤ 51.96. That gives 51 rays for h = −50 .. 50, but the test asserts `plithosaktinon == 50` and checks `eisodosY[i] != 0` for every recorded ray. The biconvex beam test likewise caps the count at 102, and its comment says the axial ray "ends at the far vertex". Both tests encode the vertex as a dead end. Optically that is wrong: at a vertex the surface normal lies along the axis, so a ray on the axis meets the surface at zero incidence and passes undeviated.

The tracing code is being changed so that a vertex hit is a normal refraction with zero angle, not a stop. The tests have to follow. For the plano-convex case I assert 51 rays and loop over all 51. The existing focus check still holds for the axial ray: it leaves along −x, and that points at f1 = (−18, 0) with zero cross product and a positive dot product. The exit-dot and glass-length checks apply to it as well. I drop the `eisodosY != 0` expectations in both beam tests, since the axial ray now legitimately enters at y = 0. For the biconvex beam I raise the upper bound to 103, which matches the 103 rays with |h| ≤ 51 entering. The marginal ones are still lost to total internal reflection, so the lower bound of more than 20 stays. The comments are rewritten to say the axial ray goes in and out by both vertices.

I considered pinning the biconvex count exactly. How many marginal rays reflect depends on the index, though, and the bounds are enough here. The single-ray biconvex test and the plano-convex fan-from-focus test carry the exact vertex assertions: entry x, exit x, exit direction (−1, 0), and fronts now joined across the parallel bundle. Those tests change alongside this one.

The second issue is the start marks of a tilted beam. The current test expects the k-th mark k units from (130, 100) across the beam, at (130 + k·sin α, 100 − k·cos α). That puts the marks on a perpendicular line through the first ray's start. It is not where the rays actually sit at a common time, because each ray starts on x = 130 at its own height. The first ray, through (130, 100), is the first one light reaches.

For the ray through (130, h), a front through the first start is a line across the beam. That ray crosses it (100 − h)·sin α before reaching (130, h), measured along the ray. Since the ray travels along (−cos α, −sin α), the mark lies at (130, h) + (100 − h)·sin α·(cos α, sin α). The test checks this for h = 100, 80 and 60 at α = 20°. The first case confirms the first ray's mark is at its own start. The other two confirm the marks shift back along their rays onto one front. I attach a message naming the ray so a failure points at the right one.

Snell's law along the tilted beam stays checked through `expectSnellAlong`. The caption and the NaN-slope test are unaffected. I also want the horizontal biconvex test to keep passing: with a slope of 0, (100 − h)·sin α vanishes, so the horizontal marks are unchanged.